The math, node and 3D helper layer carries many public members that are probably not called anywhere, and each one is more surface to keep correct, document and test. In the Quaternion class this means conjugation, axis-angle extraction and the identity accessor. These unused members, and their counterparts in related classes, should be retired so the API stays small and honest.

Quaternion currently exposes an in-place conjugate(), a copying getConjugated(), a toAxisAngle() that normalises, clamps w before acos and falls back to the X axis when the sine is near zero, and a declared static identity() next to zero() and ZERO. What I need to confirm across the project is that none of these has a caller. My working view is that the same applies to the Mat4 rotate helpers, createRotationX, getTransposed, the direction-vector getters, the btQuaternion converter, NavMesh::findNearestPoint, the ActionCamera eye/up setters and several Node conveniences, which I plan to retire together. Deleting them outright is clearer than marking them deprecated. Nothing inside them is shared with the code that stays, and getNormalized() and normalize() remain in place.

The main risk is a caller I have not found, so before removing I will search for every name, including the identity() definition in the source file, which must go with the declaration. Any pure-rotation inverse can use the Quaternion constructor with negated x, y and z components and the same w. To test, I need a clean build of every target plus the existing multiplication and normalisation tests, which should still pass unchanged.